The Access import keeps its own private helpers for making a finished file and its rename reach the disk. Elsewhere the program makes its durable writes (appends under a lock, held files, folder creation, lock files) through one shared facility, so the import is the odd one out. The importer should use that same shared code, so that every durable write in the program goes through one place and a fix to how data is flushed applies everywhere. The import's behaviour should stay as it is.

Today the importer defines two helpers of its own. flushToDisk opens the converted file and then its parent folder, calling fsync on each and skipping any it cannot open. syncFolder opens a folder with O_DIRECTORY and fsyncs it, so that the entry a rename created is durable. importAccessFile converts into a partial file, gives it the usual mode, calls flushToDisk, renames it to the destination, marks the partial done and finally calls syncFolder on the destination's folder. flushToDisk sits outside the anonymous namespace, so it is probably declared in a header, and that declaration needs a look once the definition goes.

Other code already routes its durable writes through DurableFile: HeldFile, FileLock, appendLocked, makeFolder, sizeBeforeAppend and throwFileError, which used to live under TextFile. I drop both local copies, include platform/durablefile.h and call DurableFile::flushToDisk and DurableFile::syncFolder at the two spots, keeping the same order: flush before the rename, folder sync after partial.done(). I add a short comment at the folder sync noting that it is what makes the rename itself reach the disk. I am assuming the shared versions behave like the local ones, quietly skipping a path they cannot open rather than throwing. If they throw, a failed fsync would start failing an import after its file is already in place, so I check that before switching.

Any other caller of the importer's flushToDisk has to move to DurableFile as well. A test should confirm that an import still leaves the destination complete, with the usual mode, and that an existing destination still raises FileAlreadyExists.